Programs that link the BLAS library still start its thread pool when they load, even though we switch the library to one thread at program start. The pool should not be started at all unless the user has set a thread count. The user's environment must be left as they had it, both for the program and for any programs it starts. A count the user set is still honoured.

Today UseOneBlasThread checks UserSetCount, which reads OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS through BlasThreadCountSetByUser. If none is set, it calls OneThreadNoPool. That only happens once our code runs, and by then the library has probably already read its variables at load and started a pool that we then stop. The only way to prevent the pool is to have a count in the environment before the library initialises. So a small shared library, BlasThreadsAtLoad.cpp, which programs link after the BLAS library, sets one thread when the user set none and exports a flag, suite_blas_threads_set_at_load. I chose this over setting the variable in main or in a static initialiser of the program, because both run after the library's load.

Later, a static initialiser of the program looks the flag up with dlsym, and if it is set, unsets the first variable before main. BlasThreadSetAtLoad reports that. The variable list becomes a shared constant, and BlasThreadCountSetByUser moves inline into the header so the load-time library can reuse it. A test should skip when any variable is set. Otherwise it should check that the flag is true, that OPENBLAS_NUM_THREADS is gone, that there is one process thread before and after a small solve, and that the library's count is 1.